When the program starts from a working directory the system cannot name, for example one removed while the shell still stands in it, the base directory comes out empty. Preference and filter files then resolve to the root of the disk, such as "/pref.met". They should fall back to "." so the files stay relative to where the program runs.

When no base directory is given, CoreOptions::load fills baseDir straight from i4_get_cwd and never checks the result. If the working directory has no name, baseDir probably stays empty, and every path built as base plus "/name" lands at the root. Core::loadUIStrings already falls back to "." when i4_get_cwd fails, and the console client has its own getcwd loop with a buffer cap. So there are three versions of one idea, and only the one behind the preference paths is broken. I will add a single static CoreOptions::workingDirectory that returns "." when the directory comes back empty. It strips a trailing SEPARATOR only when the length is above one, so a bare root keeps its slash. load and loadUIStrings use it, and the client takes its base from getBaseDir.

The client's local helper goes away. Its log path now comes from theCoreOptions.getBaseDir(), which probably needs a look to confirm the options are loaded by then. A test should chdir into a temporary directory, let it be deleted, and call load(). It then expects workingDirectory and getBaseDir to give ".", and the preference and filter paths to read "./pref.met" and "./filters.txt". Afterwards it restores the original directory.